The piece list screen does not create its pieces scratch table on its connection until a position is chosen. The work engine repeats its updates on that table from the first write on. A write made before any position is picked therefore finds no table. The table should exist from the moment the screen loads, so that early work at the station does not fail.

Today `frmListaPecaPos::Carregar` sets up the pieces view and opens its layout, but it never builds the pieces table. That only happens in `CarregarPecas`, which runs once a position is selected. The engine's contract, as `ContextoTrabalho` now documents it, is that `tabelaPecas` and `tabelaProduto` must both exist on `cn` whenever they are named. An empty name means no copies are kept. I could have the engine skip a missing table, or pass an empty `tabelaPecas` until a position is chosen. Both would weaken that contract and would mean checking the database on every write. Calling `CarregarPecas(true)` right after `OpenLayoutForm` is simpler. The table then exists from load, for no position yet. It is probably empty, because no line is current. I still need to confirm that the method behaves sensibly with no current line and does not fill the info labels with stale data.

While I am in `CarregarPecas`, `qt` and `feito` need `toDouble()` rather than `ToDouble()`, so the file compiles against their type. I am also adding the `QScrollBar` include that the file needs. In the tests, the fixture should build both lists on the context's own connection as part of `At`. That removes the separate `LoadPositions` step, and it means no test fails because the engine writes before the pieces table exists.